When a subs report is asked for with a channel list containing something that is not a number, the error escapes the report and is not handled like other bad report options. It should print an error and end as a refused report, as the other invalid choices do.

ChooseSubs builds a closure that calls PrintSubsReport with the stored choice. The choice's channelText is kept as text, and "all" becomes "512". So the channel list is probably parsed only inside PrintSubsReport, and a non-numeric entry makes it throw ELumoraError. Nothing in the closure catches that, so the exception escapes past the report machinery. It should be reported through the UI like other refusals. Checking the text up front in ChooseSubs would mean parsing the list twice, and the parsing rules would have to stay in step with PrintSubsReport. Catching ELumoraError around the call reuses the parser's own message.

The handler passes e.what() to ui.error and returns TReportOutcome::Refused. That needs an include of show/LumoraError.h. Only ELumoraError is caught, so other exceptions still propagate as before. Catching it around the whole call would also turn any other ELumoraError raised while printing into a refusal, so I need to check that PrintSubsReport throws it only during input checks. A test should pass a channel list with a non-numeric entry and check for the Refused outcome and one error message on the UI. Valid lists and "all" should keep working.